When the recorder's WAV file can't be written (disk full, I/O error), every audio callback silently drops its samples and the recording carries on as if nothing happened. Also, the header's sizes are only filled in when the recording finishes, so if the helper is killed mid-recording the file on disk claims zero audio and won't play. Real write failures should stop further writing and be reported once to whoever polls the recorder. A crashed recording should leave a file that plays up to roughly the last second.

Today `handleInput` calls `writer_->append(interleaved_)` and discards the result. A `WavWriterError` from append means the data no longer fits the header's 32-bit sizes. That case is benign: losing those samples while the recording continues is acceptable. A `PlatformError` is a real write failure, and we just keep calling `write` on a broken file every callback. Separately, the RIFF and data sizes are patched only in `finalize`, so a killed process leaves sizes of 0.

I'll move the writing into a `writeToFile(frames)` helper that runs on the IO callback thread. It distinguishes the two failure kinds with `holds_alternative<WavWriterError>`. On a platform failure it sets a callback-only `writeFailed_` flag so nothing more is written, and returns the `describe` text. `handleInput` then stores that text in `captureFailure_` under `lock_`, only if none is stored yet, so the report is made once. A locked `captureFailure()` getter exposes it. For crash resilience, the writer grows `updateHeaderSizes()`, and `finalize` is reworked to reuse it. I call it whenever the accumulated frame count reaches `headerUpdateFrames_`, which `start` sets to the sample rate, so that is about once a second. A failure there is treated like a platform write failure. Counting frames rather than time keeps this off any clock and cheap in the callback. `writeSizeAt` switches to `pwrite` so a header patch doesn't move the append position.

Tests should check three things. A `WavWriterError` from append is not reported and later callbacks still write. The first platform failure is reported, subsequent callbacks write nothing, and the message doesn't change. After more than a second's worth of frames, the header sizes on disk match the data written so far.